The test suite names its `WindowSpec` values `spec` in some places. In the kiosk fault tests, the load tests, the rule tests, the fixture and the client, that name sits awkwardly next to the word "spec" used for other things. Name every such local and parameter the same way across the test code, so readers see one consistent vocabulary. Test behaviour should not change.

The fault-test fixture's `mapMarker` builds a `WindowSpec` called `spec` for the marker window at 900,100, 50 by 50, and passes it to `client.createWindow`. The loop in `WindowsDestroyedWhileTheyAreFramedLeaveTheKioskServing` does the same per round, but passes it to `racer.createWindow` and offsets x by the round index. Across the suite, `KioskClient::createWindow`, `KioskTest::mapWindow` and its header declaration, `windowOf`, `syncWithKiosk` and the individual tests all use `spec` too. I want one name, `params`, everywhere a `WindowSpec` is passed or built.

This is a pure rename. Field assignments, window geometry and names, the waits and the timeouts all stay as they are. I change parameter names in both the declaration and the definition of `mapWindow` and `createWindow` to keep them matched. Since no logic moves, I need no new test. The existing tests must still compile and pass, and a search should find no leftover `WindowSpec spec` in the test sources, including the files I have not opened yet.